Redrawing the spectrum graph costs more than it should. Every rebuild of the main, max and min curves works out the pixel x position of every bin from scratch, even when the plot width, the scale type and the bin count have not changed. Wide antialiased lines are also slow to stroke. The graph should redraw more cheaply and produce the same curves, and the vertex-list tests should keep covering the plain and smoothed lists.

Right now vertexArrayFromData walks every bin. For each one it asks the mapping whether the bin is drawn, and if so calls xForIndex, passing an isFirstDrawn flag. This happens three times per rebuild, once per curve, although the x positions depend only on the mapping and the count, not on the values. I'll split that out into a function that fills a vector of x positions and uses NaN for bins that aren't drawn. The vertex builders then take this vector and skip NaN entries. They return an empty list when its size doesn't match count. SpectrumPlotGeometry keeps the vector and rebuilds it only when the count, backing width or scale type changes. Passing the vector in, rather than caching inside the free functions, keeps them stateless and easy to test.

This test file has to follow the new signatures. I'll add a small helper that prepares the x positions for a mapping and count, and pass its result to both vertexArrayFromData and splineVertexArrayFromData. The existing assertions should keep pinning down the same output. The smoothed list's knots should still equal the plain list with a minimum gap of 10, and the samples should still end on the last knot.